The deflate benchmark compresses a BMP built straight from a synthetic 320 x 480 test card. That is not what the export path actually compresses. Real captures arrive from the handheld at 16 bits per pixel, in its own colour space. The benchmark should measure speed and output size on a BMP made from such a capture, so the numbers reflect real exports.

Today ScreenBmp takes the fixture TestCard at 320 x 480 and prepends BmpHeaders to it. It then appends the card's BottomUpRows by hand, so the deflater and zlib see the test card's full-colour pixels directly. A real export goes the other way. The device sends a picture stream at 16 bits per pixel, DecodePicture turns it into a Bitmap, and that bitmap becomes a BMP. The colour quantisation from 16 bits changes the redundancy in the data, so compression ratios measured on the raw card probably overstate or understate what users get.

I'll feed the card through the fixture EncodePicture with bits_per_pixel 16 and 160 x 160 tiles, then decode it with DecodePicture and write the result with EncodeBmp. That is better than hand-building 16-bit rows, because it uses the same decode and BMP writer as production, and the benchmark tracks them if they change. The decode's return value is discarded; it's a fixed fixture, but I should confirm it succeeds, or the benchmark silently measures an empty bitmap. The header comment needs updating to say the capture is at 16 bits per pixel.